The installer writes its config and edits autoexec.cfg in each ticked mod folder by full path, so any link along the way is followed silently. When it runs as root, a link another user made can send the write somewhere it should not go. On POSIX it should work inside an opened folder, follow only root's links when run as root, and report a clear refusal otherwise. File names holding a zero character should fail instead of being cut short. The Windows build must keep installing as it does now through the same folder-based interface.

On Windows, calls::open takes a full path and flags and hands them to _wopen. It uses binary mode so "\r\n" is not doubled, and _O_NOINHERIT. The shared file layer is moving to a Folder type that opens a folder once and then opens, renames and removes names inside it, and it resolves links one step at a time with readLink and followsLinksOf. On POSIX that is built on openat with O_PATH, O_NOFOLLOW and readlinkat. This file has to offer the same calls, openFolder, closeFolder, openIn, readLink, followsLinksOf, renameIn and removeIn, or the Windows build will not link.

Windows has no openat for the CRT, so I keep the folder as a path with fd -1 and join names onto it. That is a weaker guarantee than on POSIX, but making a symbolic link there takes administrator rights. So readLink can report "not a link" by setting errno to EINVAL and returning nothing, and followsLinksOf can return true for any owner. With EINVAL, Folder::locate takes its "entry is where its name says" branch. It then reopens "." under the folder, which on Windows is just the joined path, so no Windows-only branch is needed in the shared code. I leave the flags argument of openFolder unnamed because NoFollow has nothing to act on here. I could try to emulate links with reparse-point queries, but that would be a lot of code for a case the platform already restricts.

openFolder checks the target with GetFileAttributesW. If the attributes cannot be read, it sets errno from GetLastError. If the target exists but is not a folder, errno is ENOTDIR. Since the shared code reads errno and tests for ENOENT and EINVAL, I need one mapping from Windows errors. Missing file, missing path, bad name and bad net path become ENOENT. Access, sharing and lock violations become EACCES. Write-protect becomes EROFS, ERROR_DIRECTORY becomes ENOTDIR, both disk-full codes become ENOSPC, and everything else becomes EIO. Mapping bad names to ENOENT does not matter to locate here, because on Windows the errno it tests comes from readLink, which always sets EINVAL.

Names are std::filesystem::path, so a wide string can carry an embedded L'\0'. The C API would stop at it and act on a different name. holdsZero rejects such names with ENOENT in both openFolder and openIn, matching the POSIX side. renameIn uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so the new config replaces the old one as rename does on POSIX, and MOVEFILE_WRITE_THROUGH so the call returns only once the new name is on disk. removeIn stays with _wremove, which already sets errno. openIn keeps the old flag translation, binary mode and _O_NOINHERIT, and now opens in.path / name. The callers of InstallConfig gain an extra argument, so the existing tests pass std::nullopt.

Tests should check four things on Windows. A rename over an existing file replaces it. Opening a file as a folder fails with ENOTDIR. A name with an embedded zero fails with ENOENT and touches nothing. A full install still writes autoexec.cfg and kestro.cfg byte for byte, with "\r\n" intact.